The search-core test fixture builds its own shared context: a parameter store, a host config with a short write wait and a lowered pre-count queue, a filled context attached to the app's link, and a helper that runs one search through the comm loop. Other tests that drive the search without the window need exactly the same setup. I want that setup kept in one reusable place so the copies don't drift apart.

Right now SearchCore owns a ContextStorage. Its constructor creates the parameter store, fills it from a HostConfig with waitWriteTime set to 1 and preCountQueTimes set to 50, and attaches the resulting SharedContext to app.link. Its destructor closes the modbus COM port. Search() sets the port, id and format selections, marks the result as started and the step as search requested, then calls RunCommLoop. None of this is specific to these tests. Any other test that wants to run the loop headless against pseudo-terminals would have to copy it, and a copy could end up with different timing values.

My plan is to move all of it into a plain base class in its own header, SearchContext.h. It holds storage, ctx and app, keeps the same constructor and destructor behaviour, and exposes Search(). SearchCore then inherits from both testing::Test and that class. I'm using a mixin instead of a gtest fixture base so that fixtures with other bases can use it too. The member names have to stay the same (app, ctx, Search), because the existing TEST_F bodies refer to them. Initialization order matters. storage has to be constructed before ctx binds to storage.Context(), so that declaration order must be kept. The new header also needs whatever ContextStorage and the app header provide, and it probably has to be added to the test build. The existing tests are enough to check the move: they should pass unchanged.